When the app runs as root, the export dialog's folder picker can open at "/" or at a system mount such as /var or /boot/efi, because every root is writable. That invites users to dump recovered files into the system tree. The export start folder should never be "/" or a system folder (/etc, /usr, /var, /proc, /lib*, and so on). Removable media under /run/media must still count. When the home folder itself sits on the scanned disk, its Documents or Desktop should be tried if they live elsewhere. If nothing fits, offer no start folder at all.

Today pickExportStartFolder sorts the usable volumes by free space and returns the first one whose rootWritable is set. Failing that, it returns the home folder when the volume is the home volume. As an ordinary user that rule mostly lands on a data disk. As root, though, "/" and every system mount report writable, so the one with the most free space wins, and "/" usually has the most. exportStartFolder has a similar gap. It accepts lastChosen or homeFolder whenever the folder exists and lies off the scanned disk, so a remembered "/" or /etc is handed back as is. It also falls back to the survey's pick without checking it.

Writability is the wrong test under root, and checking the user id would not help, because root needs a sensible folder too. What I want is a rule based on the path: "/" itself, plus anything whose first component is usr, etc, boot, proc, sys, dev, run, var, bin, sbin or starts with lib, counts as a system folder. The one exception is /run/media/<user>/..., where desktops mount sticks. The check has to hold up against tricks. "/home/../etc" must be cleaned before it is judged, and a symlink that resolves into /etc must be caught by also checking the canonical path. An empty folder is not a system folder; it is simply unusable. This rule goes into the volume pick, into the usable() test for lastChosen and home, and onto the survey's result.

A second gap shows up while I am here. A home on the scanned disk is rejected outright, yet its Documents or Desktop may be symlinks to another disk. I will try home, then home/Documents, then home/Desktop before surveying. If even the survey only finds system mounts, exportStartFolder returns an empty string. The picker then opens in the home folder on its own, which beats opening in "/".

For the pick data test I add rows with "/" at 950, /var at 940 and /boot/efi at 930 free. A small /data must win over all three. When home lies on a writable "/", the home folder is returned instead of "/". Only system mounts yields nothing. A stick under /run/media/u/STICK is chosen. That last row also shows that the /run exception works through the volume path.

In startFolderChoice I need a symlinked Documents on the other temporary disk under the scanned home, and that folder must be returned. Then, for "/", /etc, /usr/share, /var/tmp and /proc, each must be classed as a system folder, must lose to a valid home, and must never come back as the survey's pick. Direct checks pin /lib64, the /home/../etc cleaning, and that home and the /run/media stick are not system folders. Finally, I build a scanned disk from every mounted volume's storage keys, using QStorageInfo. That case must make both suggestExportStartFolder and exportStartFolder return empty, even when "/" is passed as last choice and as home.